The roll-call picture path is saved as an absolute path. If the program folder is moved or copied elsewhere, a picture kept inside that folder no longer loads. A picture inside the program folder should be saved relative to it, and a relative path should load from that folder again, so a relocated installation keeps its picture.

Today readRollCallSettings gives paths back with '/' separators and makes sure the score folder ends with one. writeRollCallSettings always writes the picture and writes the other keys only when othersChanged. Nothing relates the picture path to the program folder, so a stored absolute path breaks once that folder moves. I intend the writer to store a picture that lies inside the program folder as a path relative to it. The reader then resolves a relative picture path against the program folder that holds res/set.ini, which is probably the folder two levels above the settings path. It might look easier to resolve against the current working directory, but that changes with how the program is started, so I will not use it.

The edge cases I need to handle are a picture outside the folder, which stays absolute, a picture in a subfolder, and an empty picture, which should still be written as empty. The separators must stay '/'. Callers probably need no change. A test should round-trip a picture kept inside the folder and check that it is stored relative and read back absolute. A second test should check that a picture outside the folder is stored unchanged.